The test helper that waits for pending hand-overs busy-polls: it processes events, sleeps a millisecond and repeats. That spins the CPU and does not behave like the program's real event loop. The new ten-alerts benchmark timing runs against the demo service is skewed by it. Waiting should block until an event arrives, as the program does, while still ending the wait once `done` holds or the limit passes.

PumpUntil loops while `done()` is false. Each pass checks the deadline, calls QCoreApplication::processEvents(), then sleeps one millisecond with std::this_thread. That wakes about a thousand times a second whether or not anything is pending. It adds jitter and CPU load to timings such as the ten-alerts-at-once benchmark, and it is not how the window's event loop waits. I will call processEvents with WaitForMoreEvents so the thread sleeps until something is posted. That removes the need for <thread> and the sleep.

Blocking brings its own risk. If `done()` turns true with no event following, or the deadline passes while nothing arrives, the loop would sit forever. So I start a 5 ms QTimer before the loop as a backstop. Its timeouts wake the wait regularly, so the deadline and `done()` are still checked, and `limitMs` keeps meaning a hang. The final plain processEvents after the loop stays as it is. A test should confirm that PumpUntil still returns false after the limit when nothing happens.